The test helper that paints a palette folder's picture cache, filling every cached picture with one pixel value, only rewrites the full-size pictures' file. The picture cache now keeps a second file per palette folder holding the half-resolution hex pictures. Tests that paint the cache to prove pictures are really served from it would still see unpainted half-resolution pictures, so they cannot tell a cache hit from a fresh decode there. Painting should cover both files, and the second only when it exists.

At present paintCachedPictures works out the cache file from cacheFileOf and derives the key from the absolute, lexically normalised palette folder. It reads and parses that file and rewrites it with every picture set to the given pixel. It returns false when the file is not sound. Nothing here knows about the half-resolution file, which lives at pictureCacheFileFor(cacheFolder, halfResolutionCacheKey(key)) under its own key.

I'll move the read, parse and rewrite into a paintCacheFile helper that takes a file and a key. paintCachedPictures then calls it once for the main file and once for the half-resolution file. I could copy the body for the second file or add a flag, but a helper parameterised by file and key keeps one code path. It also means the half file is parsed with its own key, which matters because a file opened under the wrong key is refused.

There are edge cases. If the main file is missing or damaged, the helper returns false at once, as it does today. The half file may not exist, for example when nothing was written for it, and that case counts as success rather than failure. If it exists but does not parse, the function returns false. Callers keep the same signature and meaning, now with a broader reach. Tests that paint and then check served pictures should see the painted pixel in half-resolution pictures too, and probably deserve a look.